When the game is started from the desktop launcher, it looks for music/, highscore.dat and settings.dat in whatever the working directory happens to be. That is often somewhere the player never chose, and it may not be writable, so scores and settings land in odd places or get lost. The launcher should be able to tell the game to use the player's own data folder, seeded from the installed data. If that folder can't be used, the game should say so and still play. Running from a checkout should keep working as it does today. The help output should list every option.

Today main walks argv by hand. It knows --script FILE and --help/-h, and for anything else it prints "unknown argument" with a one-line usage and returns 2. With no arguments it calls runGame(), which builds the Game around the working directory and nothing else. The file header says music/, highscore.dat and settings.dat are in the working directory, and for a launcher-started game that is exactly the problem: the working directory is arbitrary.

I want a new mode, --desktop, that the launcher passes. Adding another branch to the hand-written loop would work, but then usage text, error text and option handling stay tangled inside main, and a version option would make it worse. So I'm moving parsing into a CommandLine class in shell/. It reports an action (Help, Version, Refused, Script, Play), an error string, the script file and whether --desktop was given. main becomes a switch over those actions, and I can unit-test the parser without launching anything. The usage text also moves into CommandLine::usage(), so --help has one place that lists every option.

The folder work belongs in a DataFolder helper. It needs to know where the installed data lives, which depends on how the build laid things out. So I take QUINDEL_DATA_DIR and QUINDEL_DATA_FROM_BIN from the build and put an #error in place in case either is missing. A silent default would only hide a misconfigured build. enterDataFolder returns an empty GamePaths when the game isn't started from the desktop. That keeps plain `quindel` behaving as it does now. When DataFolder::enter fails, the game prints "quindel: <error>; keeping the working directory" and plays on with the defaults instead of refusing to start. A missing data folder shouldn't cost the player the game. The resulting GamePaths goes to the Game constructor as an extra argument after the window factory.

Other pieces have to follow. Game needs a constructor that takes GamePaths and uses it for settings, highscores and music, and that still needs a look. The CMake target must define both macros and compile the new sources, and the desktop entry must pass --desktop. runScript stays as it is, and script mode never touches the data folder, since it isn't the Play path.

Tests should pin down the parser first. Each action should come out of the right arguments. --script with no file should be refused with an error. An unknown argument should be refused. --desktop should set fromDesktop while still leading to Play. The usage text should mention every option. For DataFolder I want tests on installedDataDirectories with a relative and an absolute data dir. enter should report an error, not throw, when the folder can't be created. Repeated entry should leave existing highscore.dat and settings.dat alone.